The tool accepts a free-form deformation's control-point image as the transform argument when it is stored as NIfTI (.nii), and reports "success: new transform NII". A control-point image saved in GIPL format should work the same way. Passing warp.gipl with -t should be accepted and reported as "success: new transform GIPL", and it should produce the same x, y and z displacement outputs as loading the equivalent .FFD file. This matters because GIPL is a common image format for these grids, and users should not have to convert it to NIfTI first.

Today the test writes one control-point image as warp.nii and warp.nii.gz and saves the same transform as warp.FFD. It runs the tool once with warp.FFD into prefix "a" and once with warp.nii into prefix "b". It expects "success: new transform NII" in the output, then compares a_x/y/z.nii.gz against b_x/y/z.nii.gz voxel by voxel within 1e-4, and checks that the largest displacement is above 0.5. Nothing checks that a GIPL control-point image works. So I need to make sure the tool's transform loading sends a .gipl file down the same image-to-FFD path as .nii, and that it prints the extension in upper case as the transform type. How that dispatch works still needs a look.

In the test I write the same image as warp.gipl with SaveImageFile, then loop over warp.nii and warp.gipl. Each pass reruns the tool into prefix "b", which overwrites the previous b_ outputs, and that is fine because each pass compares against "a" right after the run. I build the expected message from GetExtension(name) passed through ToUpperCase, instead of hard-coding two strings. That only works if GetExtension gives "nii" and "gipl" without the dot. I probably need to confirm that, and make sure both helpers are available in the test file.

SCOPED_TRACE(name) is needed so that a voxel mismatch shows which input format failed. The largest value is tracked across both passes. It only reads va, which comes from the FFD run, so the threshold check means the same thing as before.

I am leaving warp.nii.gz out of the loop. Its extension handling (".gz" compared with ".nii.gz") is a separate question, and I don't want this test to depend on it. What the test should pin down is that for each format the tool exits with status 0, prints the matching type message, and produces displacement images with 9×8×7 voxels that match the FFD-loaded result within 1e-4.